The command line's messages, such as errors for a missing command, an unknown option, a bad --size range or an unreadable source, are kept apart from the language files. A translator cannot change them, and picking a language with --lang does not affect them. I want these texts to live in the same language files as the window texts, with English as the default. Under any language other than Russian, a command-line text that the chosen file lacks should come from English. Window texts keep their current behaviour. This matters so command-line users get consistent, translatable output.

Right now the option parser reports every failure as Tr(Msg::…). That covers UnknownOption, NoCommand, LangNeeds, SizeSyntax, SortNeeds, CodePageUnknown, ImageNeedsTarget and the rest. Some of these texts are formatted with .arg() for the offending argument, command or value. The scan command's reporting works the same way, for the source problems, the hidden-file counts and the stopping notices. These ids belong to a separate enum that the localization loader never reads. So a language file has no way to supply them, and the window side and the terminal side are translated by two separate mechanisms.

I plan to turn each of these messages into a StringId entry with a CLI_ prefix, for example CLI_UNKNOWN_OPTION, CLI_NO_COMMAND and CLI_SIZE_TOO_LARGE. They will sit in their own block of the string table, after the fixed and localised blocks. The table is built from macro lists, so I add the block to the entry array, and the static_assert against StringId::Count keeps me honest. Because the block comes last, "is this a command-line text" becomes a single comparison against the first index of that block, which I can expose as Localization::IsCommandLine. I prefer this to marking each id individually, since nothing can drift out of sync. Tr then has to accept a StringId, so I need to check its signature and every other caller. The ones in the scan-command code change the same way here.

The fallback rule is the subtle part. The built-in texts are Russian. A German file that lacks a window text falls back to the built-in text, which is the current behaviour and stays that way. A German file that lacks a command-line text should instead fall back to English.ini. If English.ini is also missing, the built-in text stands in. In RefreshEntries I will load English.ini lazily, only when a command-line key is actually missing. I skip loading it when it is the file already in force, so English doesn't read itself twice. An empty value such as "CLI_TO_NEEDS=" should count as missing. That way a translator's blank placeholder yields English text rather than an empty error. Russian, number 5, should keep the built-in texts and never reach for English.

There are edge cases to handle. A custom file loaded by path rather than by number still counts as non-Russian, so it gets the English fallback. When English itself is loaded, any command-line key it lacks drops to the built-in text. I should decide whether a file loaded by path could be Russian. For now the Russian check probably keys on the language number. In the parser itself, each message id keeps the same .arg() arity as before. For example, UnknownOptionFor still takes the argument and the command, so the rendered output is unchanged apart from where the text comes from.

English.ini needs every new CLI_ key. The existing coverage test, which walks all non-fixed ids, will enforce that. I'll also assert there that CLI_USAGE counts as command-line text and not as a fixed text.

A new test should write English.ini, German.ini and Russian.ini into a temporary folder, then load German by number, German by path, English and Russian. For each it should check CAPTION_NEXT, CAPTION_BACK (still the built-in text), CLI_NO_COMMAND, CLI_NO_SOURCE and the empty CLI_TO_NEEDS. A last step deletes English.ini and confirms that German then shows the built-in text for missing command-line keys.